Several view models keep their own list of service connections and tear them down by hand, and they declare preference key strings as class constants. The same key, "RecordingInfoSection.isExpanded", sits in two classes. Connection handling and preference key names should each live in one shared place, so the models stop repeating them and the keys cannot drift apart.

Today DeviceStatusModel holds a QList<QMetaObject::Connection>. In setService it loops over the list calling disconnect and then clears it. It also declares ExpandedKey as "DeviceStatusView.isExpanded". RecordingInfoFieldsModel and StartStopRecordingModel follow the same pattern. They share the "RecordingInfoSection.isExpanded" string, and a comment in StartStopRecordingModel says so. I am changing the member type to a subscription object that disconnects everything when cleared, so the separate disconnect loop can go. Each signal group is then registered through one onAny call instead of a hand-written connect loop. I am also removing the key constant in favour of shared preference keys. A typed key also carries the default that the old boolValue call passed as true, probably the same way for this class.

The .cpp files in these models need updating so they no longer reference ExpandedKey. For DeviceStatusModel, any code using that constant still needs a look. Tests should check three things. After switching service or setting it to null, the old service's signals no longer emit changed. Clearing the subscription twice is harmless. The expanded preference still defaults to true and is still stored under the same key string.